Reading a file's lines from the end currently pulls in a large block before the last line is delivered, even though callers usually only need the final line or two. That makes tail-style lookups, such as recovering the journal head, slower than needed. The first read should be sized for the common short case.

ForEachLineBackward allocates a kChunk buffer of 64 KiB and positions its first window at size minus kChunk, clamped to zero. So every backward scan starts by loading up to 64 KiB, even when the caller stops after the last line, which is typically short. The journal-head lookup and an empty gate section both probably go through this path, and a new benchmark for the empty section will make the cost visible. I will start the first window at size minus a smaller 4 KiB constant and keep the buffer at full kChunk capacity. Later loads can then still grow to full chunks, so long scans stay amortised.

The load lambda and the refill logic still need a look. If a line is longer than 4 KiB, it has to extend or refill correctly when no newline is found in the first window. Files smaller than 4 KiB clamp to zero as before. A test should pin down three cases: a last line longer than 4 KiB, a line that spans the 4 KiB boundary, and a file whose size falls between 4 KiB and 64 KiB. Each should yield the same lines in the same order as before.